On a cache hit, the decision to revalidate does not reliably follow the freshness the object was just opened with. A plain request with no Cache-Control or Pragma should revalidate exactly when the copy is stale, so stale copies get checked and fresh ones are served directly.

Today `request_cache_lookup` takes a hit and, unless offline or the object is still being written, calls `cache_section->check(req)`. It then decides by reading `CACHE_VALIDATE` back from the shared object. That is a second look at shared state after the open. It probably reflects whatever `check` or another connection left there, not the `CACHE_EXPIRED` verdict `check_header` reached when this request opened the object. The `flags` value in hand is that verdict. `check` now returns whether this request must revalidate. So I call `check` only when the request carries its own directives, a `Cache-Control` or a `Pragma` header. Otherwise I use `flags & CACHE_EXPIRED` directly.

Because the plain path skips `check`, I set `CACHE_VALIDATE` on the object myself before marking `CONN_FL_REVALIDATE` and adding the conditional header. Responses carrying must-revalidate or no-cache now come out expired from `check_header` each time through `must_revalidate`, so they still revalidate. Tests should cover several cases:
- a stale object with a plain request sends a conditional request;
- a fresh object with a plain request is served without contacting the server;
- a fresh object with a request-side no-cache or max-age=0 still revalidates;
- a stored must-revalidate response revalidates on every plain hit.